The allocation fault-injection harness for the plug-in test builds misses some allocations. Where the compiler turns a malloc followed by zeroing into a single calloc call, that allocation skips the countdown and is never counted. As a result, failure paths at those sites go untested and allocation counts come out low. Every allocation the plug-ins make should be subject to injected faults and counted.

This file wraps malloc, free, nothrow new and delete through -Wl,--wrap. Each wrapper first asks AllocFaultTake whether to fail the call. If not, it calls the __real_ function and records a successful block with AllocFaultCount(1). calloc has no wrapper. So when the optimizer merges a malloc and a memset-to-zero into calloc, the call goes straight to the C library. That allocation can never fail under test and is never counted. Disabling that optimization in the test builds is one alternative, but then the test build's code would differ from what ships. Wrapping calloc the same way malloc is wrapped is the smaller and more honest fix.

The new wrapper should follow the same pattern. It declares __real_calloc, returns nullptr when the countdown fires, and counts only a non-null result. The header comment needs to mention calloc. The link flags for the plug-in test builds also need a --wrap=calloc entry, and I still need to find where those are set. A test should show that a zeroed allocation which the compiler folds into calloc fails when the countdown reaches it and is counted when it succeeds.